Running the project's formatter over the map-reading code still rewraps several statements in this file: the index-offset read, the tag-count failure message and the out-of-range tag-name message. So every later edit picks up unrelated formatting noise. The file should match the formatter's output exactly, with no change to what the code does or to the text of any error message.

Today the index-offset assignment keeps the whole `ReadWord` call, with its `daeh ? kIndexOffsetField : kAlternateIndexOffsetField` choice, on one line. That line probably runs past the column limit. The `Fail` call for a non-positive `TagCount` wraps its conditional differently from how the formatter lays out a multi-line ternary. The tag-name failure breaks its string concatenation earlier than it needs to. None of this is a logic problem. The code just doesn't match the formatter, so reformatting keeps showing up as churn.

I'll apply the formatter's layout instead of hand-tuning the wrapping, so the file stays stable under future runs. The index offset moves its arguments after the opening parenthesis. The ternary goes on its own lines with `?` and `:` leading. The tag-name concatenation fills the line before breaking. Other files get the same treatment, including include-order fixes, so this file is one part of a tree-wide pass.

The edge I care about is meaning. Every message must stay byte-identical: "the tag index is empty", "the tag count N is negative", and the "lies outside the file (" … ")" text. Offsets passed to `Fail` must also stay the same: `map.indexOffset + kIndexTagCountField` and `start`. A test should pin down that these messages and offsets are unchanged, and that a second formatter run leaves the file untouched.